Results with large text or blob columns in SQLite read every value in full, even when only its size is needed. I want results that give each large value's length in bytes and fetch the value itself only when it is small enough. The SQLite dialect has to supply this too.

The base dialect is gaining a way to wrap a single SELECT so that each sized column comes back as its byte length, plus its value only when that length is within an inline limit. It also asks every engine for its largest value. SQLite's octetLength already casts to BLOB, which gives bytes for text. But casting forces the whole value to be built, and for a real blob length() answers from the record header without reading the data. So valueLength checks typeof and uses plain length() for blobs. It falls back to octetLength otherwise, because length() on text counts characters, not bytes. That difference matters for the comparison against inlineLimit. caseValue needs no override here, since SQLite's CASE takes any type.

For largestValue I'll return SQLITE_MAX_LENGTH as the library is built by default, 1000000000. A connection can lower it with sqlite3_limit, so this is an upper bound, not a guarantee. Tests should check the following. A multibyte UTF-8 text column reports its byte count. A blob reports its length. NULL gives a NULL length and a NULL value. A value just over the limit comes back with its length but a NULL value.